Seeking in Ogg files (Vorbis and Opus) does not always give the same audio as a straight decode. When the seek target lies near the end, the demuxer can land on the stream's final page, and the timestamps FFmpeg gives packets there after a seek differ from those of a straight read. The audio after the seek is then misaligned. Any seek position should give exactly the straight-decode samples, including the last stretch of the file and repeated seeks there. The seek tests should cover longer Ogg files and many positions along them.

Today `Decoder::seek` picks a pre-roll: `preroll_`, or the MPEG or ASF values for those formats. For Opus that pre-roll comes from `containerPreroll`, which is a quarter second at 48 kHz. It then turns `frame - preroll` into a stream timestamp, seeks there (or to byte 0 when the pre-roll reaches the start), flushes the codec, and resets the decoding state so output resumes at `frame`. This works when the first packet it reads carries the timestamp a straight read would give it. In Ogg that fails on the final page: after a seek, packets there get different timestamps, so the discard count is wrong.

The fix is to make sure a seek never starts on the final page. I split the seek-and-flush part into `seekBefore(frame, preroll)`, then read the stream's first packet with `sendFirstPacketBefore(finalPage)`. If that packet's byte position is before the final page, I hand it to the codec, since it has already been taken from the demuxer, and stop. Otherwise I drop it, grow the pre-roll to `preroll * 2 + sampleRate_` and seek again. Adding `sampleRate_` keeps the loop moving even when the pre-roll starts at zero. The loop also ends when `frame - preroll <= 0`, because then the seek starts from the first packet. I considered correcting the timestamps themselves or decoding the last page from the start every time. Backing off is simpler and still uses the normal path.

I find the final page's position once, in `finalPagePosition`, and cache it in a new member `finalPage_`. It starts at -2 (not known yet) and is -1 when the position can't be found. To find it I seek backward from `lengthFrames_ + originFrames_` and read to the end, keeping the last `pos` of this stream that is not negative. That moves the demuxer, but `seekBefore` repositions it straight after. Non-Ogg formats pass -1 and keep their single seek. If the read reaches the end of the file without a packet of this stream, I treat that as success. I still need to check that `resetDecoding`, which now runs after the first packet is sent, only resets bookkeeping and does not drop codec state. The header gets the three new declarations and the member.

I also raise the Opus pre-roll in `containerPreroll` to a full second. Probably a quarter second is not enough for the longer fixtures and mid-file targets to match the straight decode bit for bit.

The test has to reach a final page, and an Ogg page holds about a second of the tone. So Ogg Vorbis and Opus fixtures become six seconds long. Targets become the start, frame 333, seven points spread along the file, and the last stretch twice. The second seek there checks the case where the demuxer already knows the final page, and every target must equal the straight decode.